The table-setup dialog (TFormTabSch) puts hover hints on three controls that should have none: the "Incolla col." button and the ▲ and ▼ arrows that move the current row up or down. Only some of the screen's controls are meant to carry hints, and these three are not among them. The dialog should show no tooltip on these buttons. Everything else about them stays as it is: their object names, captions and click behaviour. This keeps the screen's hint set correct and consistent with the other dialogs being trimmed the same way.

In the constructor, the `freccia` lambda builds each arrow QToolButton. It takes a name, a caption, a hint string and a slot, and it calls `setToolTip` with the hint. `m_su` and `m_giu` pass "Sposta la riga attuale nella posizione precedente/successiva" as that hint. Separately, right after `pulsante` creates `incolla`, the code sets its tooltip to "Incolla nella Colonna Attiva". These are the only hints on this screen that need to go. The generic `pulsante` helper does not set tooltips itself, so nothing else changes.

I could simply pass an empty string as the arrows' hint. But then the lambda would keep an argument that nobody uses. It is cleaner to drop the `aiuto` parameter and the `setToolTip` call from `freccia`, and to shorten the two calls to name, caption and slot. For `incolla` I just delete the one `setToolTip` line. The object names ("JvXPButton_su", "JvXPButton_giu", "Button_IncCol"), the captions and the connections all stay the same, so code that finds these widgets by name keeps working.

A test for this dialog's hints, if one exists, probably lists these three widgets with their texts. It should now expect an empty `toolTip()` for "Button_IncCol", "JvXPButton_su" and "JvXPButton_giu", and it should still check that clicking the arrows moves the row. That table test still needs a look and an update, much like the entry that is leaving the registration dialog's hint list.